The response view in the main form shows nothing useful for answers to functions 07, 08, 15, 17, 22, 23 and 43. It only handles the basic read and write functions. Users who send these commands should see the answer decoded into readable lines, with addresses written the way the view already writes them.

Right now frmMain::ShowResponse switches on the function code. Every code that has no case of its own falls through to default and breaks, so the answers to the further commands are never decoded. The modbus library already has ResponseLines, which turns a request PDU and a response PDU into lines. I'm giving it an overload that takes an addressText callback, so the form can keep its own address notation. I don't want to pick between the bool hexAddresses flag and that notation. So in ShowResponse I add cases 7, 8, 15, 17, 22, 23 and 43, which build spans over the response and request PDUs and hand each line to AddResponseLine.

The PDU starts one byte past s in the answer and one byte past r in the request. It runs only to End(), so the CRC or LRC is left out. If either frame lacks that first PDU byte, as checked with Has(s + 1) and Has(r + 1), I return and print nothing. Device identification answers can produce long lines. The fuzz harness's CheckView limit therefore has to grow, and its command list has to cover all fourteen entries along with the new input fields. A test should also check that truncated frames add no lines.